Failure reporting in the profile (INI) layer is inconsistent. LoadProfile hands back its reason through an out-parameter. UpdateProfile, ProfileText::write and IniYaz return an optional string in which "nothing" means success. That makes every caller's check read backwards and easy to get wrong. These functions should report success or failure the same way the rest of the code does, and the settings upgrade should keep its current behaviour.

Today AyarDosyasiniYukselt passes UpdateProfile a lambda that returns std::optional<std::string>. Returning "güncel" when the stored Surum is already at kAyarSurumu is a deliberate cancel. A write failure from text.write is forwarded the same way. Afterwards the function checks upgraded first, so the "güncel" cancel never turns into an error. Only then does it wrap a real error with AyarKayitHatasi into a Problem. The signatures across the profile header are moving to Expected<void> and Expected<ProfileText> from base/problem.h. Here the lambda returns Expected<void>: Failure("güncel") for the cancel, and the write result itself when it fails. The final Surum write is returned directly. The caller then reads saved.error().message. I'm keeping the upgraded-before-saved order, because that order is what stops the cancel sentinel from being reported.

The other callers need the same treatment. AyarlariOku drops its out-parameter. AyarlariYaz and PreparePlaces become Expected<void>. MakeFolders and checkNames still yield optionals, so their results get wrapped in Failure. Anything that calls AyarlariYaz or PreparePlaces probably needs a look too. Tests should pin down four things. An up-to-date file gives no message and no error. An upgrade that adds defaults lists their titles. A failed write produces a Problem carrying AyarKayitHatasi's text. A failed write leaves the file unchanged.